The main game window has one fixed size, so a player cannot make the board bigger on a large screen or smaller on a crowded one, and cannot maximize it or play full screen. The window should be resizable, with the picture, labels, fonts and tool bar scaling together so the layout looks as designed at any size. When a player's resize comes to rest, the window should settle back to the design's shape at the size they chose. Maximized or full screen, the picture should sit centred on black. F11 should toggle full screen and return to the previous size.

Today the form is sized once by the outer-frame helper, which calls setFixedSize with the client size plus whatever frame the window manager reports, and it does that again whenever the frame changes. So the content is laid out for a single scale and the player cannot resize it. The helper now takes a sizing mode. Fixed keeps the old setFixedSize path. The other mode only resizes, and leaves the window alone when it is maximized, full screen or minimized, so it does not fight a state the player chose. The form will use that second mode, and the client-size callback it passes must compute from the current scale rather than the design size.

On the form I keep the scale as state. FScale is the scale the content is drawn at now. FNormalScale is the one for the normal window state, so that leaving full screen or maximized restores the size the player had. FScaledFor records what the fonts and tool bar were last set for, so ScaleFonts and ScaleToolBar only do work when the scale really changes and always scale from the design values, never from already scaled ones. For the tool bar that means FToolSizes stores each button's design size, so repeated resizes do not pile up rounding error.

A free resize produces any aspect ratio. I do not want to snap the shape on every resize event, because the window manager is still dragging and that would jitter. Instead resizeEvent restarts tmShape, and tmShapeTimer picks a scale from the size the drag settled at and resizes to the design's shape at that scale. Frame() has to give no margins in full screen, because there is no decoration then. Until the shape snaps, and whenever it is maximized or full screen, ContentArea centres the scaled picture in the client area and paints the rest black. PlaceComponents has to go through ContentArea so the labels, explanation panel and dialogs line up with the picture. changeEvent watches window-state changes so the scale can be recomputed for the new state and FNormalScale restored on return. acFullScreenExecute toggles Qt::WindowFullScreen on F11.

Tests should pin down a few things. A resize to an odd shape settles, after the timer, to the design's aspect at the chosen scale. Full screen and back restores the previous normal size. Fonts and tool-bar button sizes after several resizes match the design size times the scale. ContentArea is centred when the shape does not match. The minimized state must not trigger a resize.